Textures are now packed with libdeflate by default. That is faster, but the rebuilt files are no longer byte for byte what zlib level 1 writes, although they unpack to the same image. Anyone who compares output bytes against older runs needs a way to get zlib's exact output back, so `eitool-cli` needs a `--zlib` switch for that. Users also cannot choose how many files the batch engine handles at once, so `-j N` is wanted, defaulting to one per core. `--version` should say which packer is in use.

Right now `RunJobs` accepts only `-o DIR` and `--keep-going`, treats any other argument starting with a dash as "unknown option", and collects the rest as files. It then builds a `TBatchEngine` and sets only `TargetDir` and `KeepGoing` before changing into the target directory and calling `RunBatch`. `--version` prints the version string and nothing else. The command line therefore has no control over the compression backend or over parallelism, and the version output does not say which packer a build uses.

The need comes from the container code. `WritePackedImage` now calls `PackWhole` first and falls back to the `TCompressionStream` at `cmlFast` only when that fails. On the read side, `UnpackWithLibdeflate` decodes the whole stream when it ends exactly at the unpacked length. So a default build writes libdeflate's bytes. These are valid zlib data, but not zlib level 1's bytes. The compression layer exposes `SetZlibOnly`, and the engine has a `Workers` count where 0 probably means one per core. The CLI just needs to reach both.

For `--zlib`, I call `eit::SetZlibOnly(true)` at parse time instead of adding a field to the engine. The choice of packer lives in the compression layer as process-wide state, so the CLI only flips it once. I accept it in two places. Inside `extract`/`insert` it sits with the other options. Ahead of the command, `Run` consumes it and recurses on `rest`, so `eitool-cli --zlib insert ...` works too. I need to check what `Run` does when `rest` is empty, so that a bare `--zlib` ends in the usage error and not something odd.

For `-j` and its long form `--jobs`, a missing value throws a `UsageError` saying it needs a number of files to run at a time. I parse with `strtol` and reject the value when nothing was consumed, when characters are left over, or when it falls outside 1 to 256. The error message quotes the bad text. This also rejects "0", "-3", "4x" and an empty string, and keeps zero from ever reaching `Workers` from the user, so zero stays reserved for the per-core default. The cast to int is fine inside that bound.

Other things change with it. The general usage text and both subcommand usage lines list `[-j N] [--zlib]`, and a short note explains that `--zlib` trades speed for zlib level 1's exact bytes. I need `<cstdlib>` for `strtol` and `compression/pack_engine.h` for `SetZlibOnly` and `PackEngineDescription`. `--version` prints that description on a second line. I leave the informational commands alone, because `--zlib` changes nothing for `samples` or `info`.

A test should pin down the byte contract. It generates the samples, extracts `sky.dds`, and inserts the log twice, once with `--zlib` and once without. It then checks that the `--zlib` output after the 12-byte container head equals zlib level 1 compression of the image `LoadTextureImage` reads. It also checks that the default output, whatever packed it, zlib-decompresses to the same image, and that `--version` mentions "textures are packed and unpacked with". I would also like cases for `-j` with no value, with 0, and with trailing junk, each ending with the usage exit status.